Two gaps in confirming a slaughter record are not covered. First, when another station holds the day's numbering for a long time, a station trying to confirm should not wait indefinitely or fail with a raw database error. It should be refused in red with a clear "another station is using the numbering, confirm again" message, save nothing, and accept the same animal once the other station releases it. Second, if the database refuses the record at commit after EcoTrace has already accepted the correlation, that correlation has no record behind it. The office needs to see it logged and listed so it can be found.

Right now gravaNaTransacao inserts the record and its history, sends the correlation to EcoTrace, and only then calls transacao.confirma(). If the commit throws, the record is gone but EcoTrace keeps a correlation that nothing backs, and the office has no trace of it. The same kind of orphan already gets a "Registro Removido" log entry when a record is removed after a failed label. The commit-failure path should land in the same log, with the same wording about the correlation not being undone. The send now writes the identifier it used through a pointer parameter, and a failed commit logs that identifier through RegistraCorrelacaoSemRegistro before rethrowing. I'm writing the tests in this file so both paths stay fixed.

The numbering case is different. When station A holds velta_pec.pkg_registro_abate__bloqueia_numeracao inside an open transaction, station B's insert waits on it. GravaRegistroAbate catches ErroBanco and sorts errors by constraint violation. A lock that cannot be obtained is not a violation, so it would probably come out as a plain database error. The fix turns SQLSTATE 55P03 into a red RecusaConfirmacao that carries the server's message. The test should pin the exact text ("Aguardando outra estação: a numeração do dia está em uso. Confirme novamente!") and that the refusal is red. I'm assuming the wait is bounded by the velta.espera_numeracao setting, so station B sets it to '300ms' to keep the test short. I still need to check how the database side reads that setting. After the refusal, the record count must be unchanged. After A rolls back, the very same reg must confirm and add exactly one record. Both separate sessions need their handles cleared before fechaSessaoSeparada.

To trigger a failure only at commit, I'll use a deferrable, initially deferred constraint trigger on velta_pec.registro_abate that raises 'recusado no commit'. The insert and the EcoTrace send succeed, and the refusal arrives exactly at confirma(). Any earlier failure would go down the existing correlation-failure path and prove nothing. The trigger and function must be dropped right after the call and before any expectation, so a failing assertion cannot leave the schema poisoned for later tests.

That test then checks that the error message is the trigger's and that there are no records. It also checks that the simulator received one correlation and that the log has "Executada" followed by "Registro Removido" with the same identifier. The second entry's message must mention "não foi desfeito". Confirming again must succeed, because the number was never kept and the reused identifier should end up backed by a record.

For the office's view, I'm adding a fixture helper, semRegistro, that joins the identifiers from velta_mat.correlacao_sem_registro. That view probably lives in the schema scripts, and I need to confirm it matches log entries to records by identifier. The helper gives three checks. After a clean correlation the list is empty. After a commit failure it holds exactly that identifier. After the re-confirmation it is empty again.

The existing removal-after-label test gets the same listing check. That ties both kinds of orphan to one list rather than testing only the new path.